A mistake in the shipped custom layer's own key handling should stop the layer, not the editor. A typical slip is calling through a sub-program value that was declared but never given a body. Nothing today proves this against the real shipped layer sources while the editor runs its frames. The guarantees wanted: the editor survives, the layer is unloaded, the error is logged and reported, the error view opens, and text typed earlier in an unsaved file is kept. Tests for other layer folders should be able to set up the same editor window without copying the setup.

The fault tests use a fixture derived from Layer_Folder. That fixture makes a fresh installation folder, points the editor at it, and unloads the layer and removes the folder at the end. The setup that lets a test run real editor frames belongs only to the fault fixture. It loads the archive's fonts at size 20, points executable_filepath back at the folder after the font setup changes it, sets ui_window, and uses an 800 by 600 Renderer_Info. That setup belongs with the folder. I'll move it into Layer_Folder, which then needs the archive fonts header, and update its opening comment to say it also provides the window for tests that run frames. The fault fixture then keeps only its SetUp.

I need a test with a realistic fault in the layer users actually get, rather than hand-assembled machine code. I'll copy syntax.8 and themes_latest.8 unchanged from QUARN_LAYER_SOURCES. Then I'll read custom.8, find the `$press_key: (key: u32, modifiers: u8, input: u8) = {` header, and insert right after it a line that, when the key is KEY_F8, declares `nothing: ();` and calls it. The unassigned value should be zero, so the call goes to 0x0. The guard should report this as a call or jump to 0x0 where there is no code, inside #events. Guarding the call with one key keeps the layer loading and running normally until I choose to trigger the fault. Asserting that the header is found means a later rewrite of custom.8 fails the test loudly instead of silently testing nothing.

The main edge case is ordering. The window queues a key as its press followed by its character, and the layer sees both. I'll push KEY_DOWN 'A' and CHARACTER 'a' into one frame by hand. I'll drive that frame directly with prepare_frame, begin_window_less_frame, draw_and_update_editor and ui_end_frame, because run_editor_frame takes only one key. The text must then read "atext": the character lands once, at the caret's start. Only after that do I send F8, using the code run_editor_frame takes for it, 297. That way the fault hits a file that holds unsaved edits.

After F8 I'll check several things. custom_layer.image must be null and custom_layer.stopped must be 1. first_error() must equal the report text exactly. The log since a mark taken just before the key must contain that report followed by a newline. One more frame must leave the current tab as TAB_COMPILE_ERRORS, and the file's text must still be "atext". The frame after the fault matters because that is when the editor opens the error view, and it proves the editor kept running.

The test skips when amd64_missing_cpu_features() reports that the processor cannot run layer code. It starts from clean state with reset_tabs_and_commands and install_shell_actions. It must assert that load_custom_layer(0) succeeds, reporting first_error() if not, and that the notes file opened exactly one tab. At the end it clears current_file before closing the file, then resets tabs; the neighbouring test closes its file before clearing current_file.

The guard's fault handling and the way layer events are built from window events probably matter to whether this passes. If the test fails, those are where I should look first rather than at the test.